The saver's and viewer's manual pages and the settings file that xscreensaver-settings reads are written by hand. Each one restates the option list and its defaults in its own words, and the test that compares those defaults with the program's constants has to match that hand-written wording. The documents drift whenever an option changes. I want each program to print its own option list on request, including help and version, as a manual-page section, as xscreensaver settings widgets or as a bash completion. The build can then produce these documents from the option tables themselves.

Today parse_options knows only the program's table plus --help (-h) and --version. When no option matches, it checks the name against those two and otherwise reports an unknown option. usage_text appends help lines for help and version as two inline Option literals. Nothing outside the table's own help text describes the options, so the man pages and settings file repeat the information by hand. The saver now attaches an OptionSetting to some options through describe_settings, and a separate option_pages module can render a table in any of the three formats. This parser still has to expose that rendering.

I'll add a hidden long option that takes the page kind as its attached value, following git's --git-completion-helper. I check for it only after the table lookup fails, so a program that defines an option of the same name keeps it. I place the check before the help and version fallback. An unrecognised page kind is a usage error whose message names OPTION_PAGE_NAMES and the rejected value through shown(). What an empty value does depends on option_page_for; I expect it to refuse, and I'll confirm that. Printing happens inside parsing and ends the process. The exit status depends on whether flushing stdout succeeds, so a failed write to a pipe or file is not reported as success to the build. Exiting early is simpler than adding a fourth ParseOutcome that every caller would have to handle.

The printed page should list help and version too, because a man page or completion that omits them would be incomplete. To keep one description of them, I'll pull the two entries into a standard_options() function. Both usage_text and the printer will use it, and the printer appends them to a copy of the table. The header comment on parse_options needs a sentence about the hidden option.

The tests should cover the format details of option_page: escaped roff hyphens, a help line starting with a dot made harmless, and quotes and ampersands escaped in XML attributes. They should also check that option_page_for accepts "bash" and rejects an unknown name like "html". The defaults test should read the staged, build-generated pages and not the .in templates, and it should match the generated "\fB\-\-delay\fR" form.